Every dialog in the program repeats the same showEvent override just to place the window once on first show. Some also carry their own logic for refilling on a fresh show or vetting a close, each wired up differently. The data-check window is one of these. I want the shared behaviour in one place, so every dialog places itself, refreshes and guards closing the same way without copying code.

Right now TFCheckers derives from QDialog and overrides showEvent only to call QDialog::showEvent and then WindowPlacement::placeOnce with its m_placed flag. The same override is duplicated in TFViewTree, TFSprGroup, TFProSledMes and others. Those that refill on a new show also test WindowPlacement::shownAnew(event). The close checks are spread across done, reject and closeEvent. I'm moving all of this into a common LirvenaDialog base. The base places the window once and offers hooks, shownAnew and queryClose, that subclasses can override.

For TFCheckers this is just the base swap and deleting showEvent. It has no show-time refresh or close check, so it overrides neither hook. The header still needs its showEvent declaration and m_placed member removed. The windowplacement include is probably no longer needed here. A test should check that the checkers window is still placed exactly once, and not moved again when it is reshown or restored from minimised.